The platform sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short function bodies are sometimes squeezed onto a single line with their signature. Brace-less loop bodies share a line with the loop header, and long initializer lists wrap in different styles. Every touch of these files therefore produces whitespace noise in reviews. The wanted outcome is one uniform formatting across the platform headers and sources, with no change in behaviour, so that later diffs show only real edits.

In this header, trailing comments sit two or more spaces after code: on kChildMaximized, on dec_point_size in FontSettings, on the two default font declarations, and on the closing namespace brace. The kProgramKeys initializer is wrapped with its elements aligned under the opening brace. The companion source files share the same habits, and they also have one-line function bodies such as recent_value_name, default_screen_font, ascii_lower and is_digit. They have loops whose single statement rides on the header line, as in create_program_keys and the space-skipping loop in parse_device_name. Nothing here is a bug. The layout simply disagrees with the style the project now wants: one space before trailing comments, bodies on their own lines, and continuation elements starting on a fresh indented line after the brace.

I want to reformat the whole platform area in one pass rather than file by file. Every file then lands on the same rules at once, and no mixed state lingers. The comment columns in FloppyFormat, DeviceName, RegData and the kFloppyFormats table shift to keep alignment under the new single-space rule. I keep each comment's text exactly as it is, and no declaration changes order or meaning. The array stays sized 6 with the same key order, which matters because its comment says it follows start-up creation order.

Since this is purely whitespace, there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same objects. The remaining platform files probably need the same treatment and still need a look, so that nothing is left in the old style.